The painted level backgrounds look flat next to the characters. In the fields scene the clouds are soft, mushy blobs with only a faint two-tone hint of light, so they read as haze rather than clouds. The volcanic scene is worse: the lava is a busy, uniform smear, the basalt crags are lit from nowhere, their foot glow is a hard flat band, and the distant volcanoes are dull cones crossed by arbitrary orange stripes, against a foreground ridge too dark to separate from the rock. I want both scenes to read clearly as lit, shaped landscapes, without changing the terrain they are drawn over.

Today `cloudiness` samples `fbm` at x/180, y/60 with five octaves and maps it through a gentle ramp, `(n - 0.52) * 3.2`, so cloud density fades over a wide band and the edges are fuzzy. In `fields`, shading compares that value with a sample 6 pixels up-left and picks pure white or a pale blue, then blends by `cl * 1.4`. The result is a low-contrast wash. I want fewer, larger clouds with firm edges, so I widen the noise scale to x/200, y/70, drop to four octaves, raise the threshold to 0.54 and steepen the ramp to 8. For lighting I take the difference between the up-left sample, now 10 pixels away, and the local density. Where it is clearly negative, beyond -0.08, the pixel sits on a top edge and goes white. Within ±0.08 it is the body tone. Above 0.08 it is the grey-blue underside. Three bands give a readable sunlit top and belly, where a smooth gradient would just blur again. Blending by `cl * 2.5` makes most of each cloud fully opaque.

In `volcanic`, lava pixels currently use noise at fx/40 + fy/90, fy/10 for heat and a fine crust field at fx/16, fy/8 thresholded at 0.62. That gives many small dark flecks and no sense of flow. I stretch the heat noise along the lava (fx/90 + fy/40, fy/6) so it reads as currents. I also enlarge the crust noise and raise its threshold to 0.7, which leaves a few cooling plates. Heat also drops with depth below `lavaOnly.floor` for the column, capped at 40 pixels, so the surface glows and deeper lava dims. I still need to check whether any lava pixel can sit above its column's floor value. That would give a negative depth and slightly raise the heat, and `fireHeat` should tolerate it.

The rock is uniform noise between two browns today, and anything within 6 pixels of the lava floor gets a flat 50% orange. I darken the base and add a top-left rim. A pixel becomes the lit colour when the terrain is empty at (x-3, y-3) or (x-2, y-4). That cheap lookup gives a thick bevel without computing normals. How `t.solid` handles coordinates below zero near the left and top edges needs a look. The foot glow becomes a gradient over the last 10 pixels above the floor, 0.6 minus 0.05 per pixel. If rock can lie below the floor, `foot` goes negative and the weight exceeds 0.6, so I should confirm `mix` clamps or that such pixels don't occur.

The distant volcanoes compute their silhouette inline. I pull it into a `peakAt` lambda because I now need it at fx±4 to get a horizon slope for lighting. Splitting the lighting by the sign of `cone` would be simpler, but the slope also follows the ridge noise, so I prefer it. The random seam stripes go. In their place, two lava runs descend from below y 440 and diverge with depth. A small ellipse around y 445 marks the crater glow. A smoke column above each crater widens and fades toward the top. The far foreground hill becomes a warm rust so it separates from the dark crags in front.

Nothing outside this file depends on these colours as far as I can see. A dragon wing redraw is going in alongside, as part of the same visual pass.

A test should render both canvases at fixed size and check determinism, since every noise call uses a fixed seed. It should also spot-check that cloud pixels only take the three body tones blended with sky, and that no crag pixel near the left edge reads out of bounds.